Writing plans back into the instrument, the step that restores plan copies after an erase, only lets the window process events once per plan. During a long plan the window can stop responding while every channel goes out, and its progress steps come in a different order than when a single plan file is sent. The channel-line conversion and the command sequence for one plan also exist in three places that can drift apart. Both paths should write a plan the same way, keep the window responsive per channel, and never announce more channels than they send.

Today three places in this file turn a plan's channel lines into payloads with a PayloadConverter, passing `k == 0` (or `j == 0`) for the first line. IsSendablePlan converts every line only to learn whether any gives an error marker. SendPlanFiles converts the whole file into a vector before its first command, and refuses the file with refuseChannel, the marker and the line index, if a line fails. writeBack converts each line while it sends: it sends the plan name and `reader.count()` as the channel count, then for each line converts, sends SetChannel and then advances progress, and calls processEvents once after the whole plan.

So the two writers disagree. SendPlanFiles advances progress and processes events before every SetChannel; writeBack advances after the send and processes events only between plans, which is why the window can hang on a long plan during write-back. writeBack also never checks the marker: a line that fails to convert would go to the instrument as a channel payload, under a channel count taken from the reader. Copies being written back probably came from the instrument and convert cleanly, but that needs a look rather than an assumption.

I'll pull the conversion into one helper, ConvertPlan, that returns the payloads plus, on failure, the marker and the bad line's index, stopping at the first bad line exactly as SendPlanFiles does now. IsSendablePlan becomes `badLine < 0`, and SendPlanFiles refuses with the same marker, index and count as before. The sending goes into a member, writePlan(slot, name, payloads): name, then a channel count taken from the payload vector's size, then per payload an advance, processEvents and SetChannel, the order SendPlanFiles already uses. I prefer converting first and sending from a vector over keeping writeBack's convert-as-you-send loop, because the count command then always matches what follows and the first path's "all converted before anything is sent" rule stays true. It needs to be a member because it uses send, progress_ and prompts_, so the class declaration gains it too, with a short comment.

For writeBack this changes behaviour in small ways I accept: processEvents runs per channel instead of per plan, the advance comes before the send, and if a copy ever held a bad line the plan would be written truncated at that line, with the count matching the channels sent, instead of carrying an error marker as a channel. I am not adding a refusal there; whether one is wanted is a separate question. The `setPosition(l * kStepsPerPlan)` per plan and the kOpenPlanWrite afterwards stay as they are.

Edge cases: a plan with zero channels sends its name and a count of 0 and no channels, in both paths. In SendPlanFiles the refusal still comes before kOpenPlanWrite and SetPlanCount, so a bad file touches nothing in the instrument. Passing `k == 0` to the converter must stay keyed on the line index inside the helper, since the first line is treated differently. The `count` used in refuseChannel is still `reader.count()`, read before conversion.

A test with a fake link recording commands should pin down that SendPlanFiles sends the same sequence as before for a good file and, for a file whose third line is bad, sends nothing and reports index 2. For writeBack it should check name, count and channels per slot in order, that the count equals the number of SetChannel commands, and that processEvents is called once per channel. IsSendablePlan should still reject a bad shape and a bad line, and accept a valid file.